Text drawn through the shaped-text path can come out at the wrong size when the same text and font are painted at a different resolution. This happens, for example, when a point-sized font is drawn on a high-DPI image after having been shaped for a normal one. The cached line should be reshaped whenever the target resolution changes, so that the drawing matches what the style's own drawItemText produces.

Today ShapedText caches a QTextLayout and reshapes it in draw only when the text, the font or the direction differs from what it last shaped. A QFont set in points compares equal at 96 and at 192 dots per inch, yet it resolves to a different pixel size on each device. So a layout shaped for one device is reused on another and draws glyphs of the wrong size. MnemonicLabel also shapes ahead of time in laidOut, before any painter exists, and it has to say which device it is shaping for. I'll make shape take the QPaintDevice, record its logicalDpiY in a new member, and have draw compare that against painter.device()'s. The label passes itself, since a QWidget is a paint device. I'm keying on logicalDpiY rather than trying to compare the resolved pixel size, because that is the resolution a point size is converted with vertically and it is cheap to read.

Whether the layout itself picks up the device's resolution when it is built still needs a check. Otherwise reshaping only rebuilds it at the same size. Callers of shape all need the extra argument. The width test can pass a small QImage. A new test should paint a 9-point font through one ShapedText onto images at 3780 and then 7560 dots per meter, and require each image to equal drawItemText's output.